When a saved loading is read back after some of its goods were deleted, its ListIds and batch numbers have gaps. The piece slider then skips steps, and the batch stepper shows missing batches or never reaches the later ones. Both should walk every remaining piece and every remaining batch, one at a time.

Today `showUpToListId` shows each piece whose `ListId` is at most the slider position. `stepBatches` shows the pieces whose `batch` lies between 1 and the step counter. The assembly view's floor list is filled with the strings "1" to step. All three assume the numbers are dense, which holds while building a loading but not for one read back after deletions. In that case the slider shows no new piece while it moves across a gap, and the stepper counts batch numbers that no longer exist while the ones past `nb` are never shown. Since the slider's maximum is already the number of pieces, I key on each piece's index in `pieceArr_` instead: a position p shows the first p+1 pieces, and a negative position shows none. For stepping I take the first `step` entries of `batches_`, which are in grid order, and show pieces whose batch is among them.

I also add `batchKeys(step)` so that the form's `showFloors` gets exactly the same batch numbers instead of building its own 1..step list. The caller in the form and the header comments need to follow the rename. A test should read back a loading with gaps and check that every position of the slider and every step reveals one new piece or batch.